The IPv6 test helpers build UDP test packets in two places that each write the same 8-byte UDP header by hand: ports, length, and a zeroed checksum, followed by the payload. The IPv4 packet helper and the IPv6 packet helper carry identical copies of this code. If the header layout needs a fix or a new field, it has to be changed in both places, and the two can drift apart without anyone noticing. The header should be written in one place and shared by both families. The packets that come out must stay exactly as they are today.

Right now udp4_packet and udp6_packet each allocate a vector of 8 plus the data size. Each writes the source and destination ports big-endian into bytes 0–3 and the total length into bytes 4–5, leaves the checksum bytes zero, and copies the payload in at offset 8. After that the two part ways. udp4_packet builds a 12-byte pseudo header from the IPv4 source and destination and computes its own checksum. udp6_packet calls reference_checksum with the IPv6 addresses and protocol 17, then stores the result in bytes 6 and 7. The duplicated part is only the bare header plus payload, before any checksum is written.

I'll pull that common part into a small inline helper in the same namespace, udp_datagram(sport, dport, data), which returns the datagram with checksum 0. Both packet functions start from its result and then fill in the checksum in their own way. I am not merging the checksum paths. The IPv4 side deliberately computes its checksum on its own, as its comment says, so it acts as an independent check. Folding it into reference_checksum would weaken that. A single function that takes a family switch would also hide the different default addresses behind a flag. The new helper has to be declared before udp4_packet so both callers can see it.

The bytes must not change. The length field still counts the header plus the data. Empty data still yields an 8-byte datagram. The checksum is still written after the header is built, so the pseudo-header sum covers the same bytes with a zero checksum field. Existing tests that use either helper should pass unchanged, which is the main check. A direct test could also confirm that udp_datagram puts the ports and length at the expected offsets and leaves bytes 6 and 7 zero. In the same spirit, the duplicate with_socket in the dgram helpers is being replaced by the tcp_test version.